When a SQLite file that must already exist is missing, the error reads "File <path> not found.". The path is not quoted, so paths with spaces are hard to read, and the sentence is terse. The message should quote the path and read as a full sentence.

In OpenDB, when the connection is a SQLite file, MustExist is set, and LiteralFilePath(d.DBName) does not exist, errorMsg is built from the "FileNotFound" language string. The fallback is "File %s not found.". FormatText puts d.DBName in place of %s. Then SortDBPool runs and the function returns false. Because the path is bare, a name with spaces runs into the words around it. I'll change the fallback text to "The file \"%s\" was not found." so the path sits in quotes. I'll keep the "FileNotFound" key, because other languages look it up by that name. Translations probably still carry the old wording and need a look, and until they are updated they override the default.

The SQLite file test, AMissingFileIsMadeOnlyWhenItNeedNotExist, compares the exact message. It has to expect the quoted path built from path("new.qpw"). It should still confirm that the file is not created while MustExist holds, and that opening with MustExist false succeeds.